The window push/pop check sets up and reads the console only through the in-memory console's own entry points. That ties it to the memory backend, so it cannot run on a real console, such as the Windows backend under wine. The check should reset the console, place the cursor and read the cursor back in a way that works on whichever backend the tests run against. Its assertions must stay exactly as they are.

Right now check_winpush_steps calls platform::memory_console_reset(25, 80) and places the cursor with platform::console_set_cursor(9, 0). It reads the cursor back, both before and after a push/pop pair, through platform::console_info(). Those calls assume the memory console. The other suites, the run-and-judge check and the fault runs, are moving to platform::console_reset plus zaltest helpers, so this check has to use the same vocabulary or it stays memory-only. I'll swap in platform::console_reset, zaltest::set_screen_cursor and zaltest::screen_info. Those mirror the existing zaltest::whole_screen and paint_screen, which already go through the test layer, so screen and cursor are read the same way.

A few things stay as they are. The checks compare cursor_row and cursor_column before and after push_window/pop_window, and they compare the screen with screen_difference at width 80. That logic and its messages do not change; only where the values come from changes. I should confirm that screen_info fills cursor_row and cursor_column the same way console_info did, and that set_screen_cursor uses the same zero-based row and column. Otherwise "did not bring the cursor back" could fire falsely. The existing winpush cases then pin down the behaviour: run them on the memory backend and they should still pass unchanged.